During the evening, the results pages read from a table's phone go wrong between rounds. A table can finish a round before the next pair sits down, and at that point the pairs who just played are still seated. The phone, however, already treats them as the next round's pairs. It hides boards they have just played, including the round's last one, until the new pair scores. Also, a board the table played earlier but the incoming pair still meets is not handled distinctly from one the table never played. Finally, every page needs a quick way back to the table's own page, so the phone isn't stuck pressing Back.

Today `pairsAtTable` takes `currentTableSeat` for the table and returns that seat's pairs and partners. The current seat advances to the next round as soon as the previous one is complete. There is a window where round N is fully scored, round N+1 hasn't started, and the phone is still in the hands of round N's pairs. They get treated as round N+1's pairs and are filtered out of boards they just finished. The fix is to notice that the current seat has not started yet. I'll judge "started" by whether any result on the seat's boards, for that exact NS/EW pairing, has an `nsScore` above `kNoScore`. In that case I step back to the latest earlier round where the table actually sat someone, skipping rounds where `tableSeat` returns table 0. Once the new round's first score lands, the current seat wins again.

I could instead have tried to track "the round the phone is on" as state in the table service. But deriving it from the scores keeps the access logic a pure function of the contest, the same way `eveningOver` and the existing visibility logic already are. The loop is bounded by round ≥ 1 and only runs when the seat itself is a real table.

The second part of the request is wording. When a board has been played at this table in some earlier round but the current EW pair still has to meet it, the page should say who is yet to play it, not claim the table hasn't. For that, the view needs to know which boards the table has scored across all its seats. I'll add `boardsPlayedAtTable`, which walks `eveningTables(contest, false)` and collects the boards of every seat at this table that carry a score for that seat's pairs. It is passed as a new argument to `tableView`, and left empty for table 0 or when pairs are typed, matching how `pairsAtTable` behaves. `tableView` and the board page text probably need a look to use that list. The hidden-board message the tests match now begins with "Given visas när" and no longer always says "ert bord".

On the pair page, `boardRow` used to let a pair see its own result on a board the view doesn't show. That can leak: the pair's partner at the table may meet that board later. So the row should blank any result on a board the view doesn't show, and the `pair` parameter goes away. The back-link becomes a `linkToTable` flag on `SiteView`, read by `siteNav`. That changes `siteNav`'s signature, so every caller, including `notFound`, has to pass a view. `resultsAnswer` sets the flag on whatever view it builds, published or not.

Tests should pin these down. After round 3 is fully played at table 1, the reader pairs are round 3's, and every board of that seat shows. After one score in round 4, the pairs switch to round 4's, and boards are shown exactly when both current pairs have scored them. For a board played here earlier that the new EW pair still meets, the page should be hidden but with the new wording.